A final settler can split a joined reading and decode the rest alone. Today, if the gates drop the joined reading entirely and the rest decoded alone is dropped too, the held first part is lost. It should still settle, so that no valid text disappears from the transcript.

Within FinalSettler, a joined reading that lost a part leads to a decodeAlone step. The held part ("会議では") then waits for the rest to come back decoded alone. The existing test covers the case where the rest returns with text ("87%でした"), and both pieces settle. When the joined reading comes back empty, because the gates dropped it whole (for example, English made up by a sampled retry), steps still yields decodeAlone. But if that alone-decode also comes back empty, the held part probably never gets emitted, since settling seems to depend on the rest producing text.

I want the empty alone-result to mean "nothing more to add": emit the held part by itself instead of discarding it or waiting forever. The fix probably belongs in the settler's handling of an empty result for a pending decodeAlone work item. I would rather do that than special-case empty joined readings earlier, because the decodeAlone route is still right when the alone-decode succeeds. I will extend this test so that steps(joined, "") gives decodeAlone, and steps(first[0].work, "") then settles exactly {"会議では"}.